The entry-table lookups in this file manage reference counts by hand. The table opened from header field 2 has to be released on every way out: when it turns out not to be open, when a handle of the wrong kind is dropped, and at the end of GetEntryKeyAndLink and GetEntryTag6Text. That is easy to get wrong when someone adds an early return. I want these functions to release what they hold automatically, in the same style now used elsewhere in the project. Callers should see no change in behaviour, and no reference should leak or be released twice.

Today OpenEntryTable calls resource.OpenHeaderTable(2, &id) and passes the result through IndexTableDataHandle::From. It releases the handle itself if the table is not open, and otherwise hands back a raw pointer whose reference the caller now owns. GetEntryKeyAndLink and GetEntryTag6Text both call it, use handle->Table() for the lookup, and call handle->Release() just before returning. GetEntryTag6Text even has to store its result in a local just so it can release first. From does the same kind of bookkeeping. DataHandle::AsIndexTable takes over the incoming reference and returns either a referenced handle or null. From then releases that handle when the dynamic_cast to IndexTableDataHandle fails. Each of these balances is correct only as long as nobody adds a return in the middle.

I'll have OpenEntryTable return a RefPtr<IndexTableDataHandle> built with Adopt, because From already hands back a reference the caller owns. The not-open case then becomes a plain return {}, and the adopted pointer drops its reference. Both callers hold the result in a RefPtr, so the explicit Release calls go away. GetEntryTag6Text can then return its boolean expression directly.

For From, I'll adopt the result of AsIndexTable, test it with dynamic_cast, and return nullptr when it is not an IndexTableDataHandle. The RefPtr releases it on that path. On success I use TakePointer and static_cast. I keep From returning a raw owned pointer instead of a RefPtr because other callers, such as FormList::OpenFormsTable, adopt its result themselves. Changing its signature would ripple further than this file needs. A null handle still gives nullptr, since AsIndexTable returns null for null input and the cast check fails.

Whether there are more callers of From or OpenEntryTable still needs a look. Any that release by hand must adopt instead, so the count stays balanced. A test should check that the handle count on the Resource returns to its starting value in four cases: after GetEntryKeyAndLink and GetEntryTag6Text succeed, when they fail the lookup, when the field-2 table is not open, and when From is given a handle of a different kind. The test should also confirm that the keys, links and tag-6 text returned are unchanged.